Each steel archive list window (and its sibling profile list window) carries its own copy of the single-window bookkeeping, the shared column layout for "Numero" and "Sigla", and the "filter by leading text" routine. The copies are nearly identical and drift apart easily, so a fix made in one list can silently miss the others. I want the steel list to behave exactly as it does today and to take these common behaviours from one shared place. Opening, refocusing and closing the window, column widths and alignment, and filtering on Descrizione must all stay as they are.

Today FrmListaAcciaio keeps a file-scope pointer g_istanza. mostra creates the window on first use, inserts it into the QMdiArea, runs Form_Load, then brings it to the front. istanza, isLoaded and scarica read that pointer or close the window through it. The close callback passed to FinestraListaArchivio clears the pointer only if it still points at this object. FrmListaSezProf has the same code with only the type changed, so this belongs in one shared piece. I plan to have mostra call a caricaCon helper with a lambda that does the inserisci(area) step, and to have the close callback call dimenticaIstanza(this). That helper still needs checking: it must create the window, run the setup callback before Form_Load as mostra does now, and return the existing instance when there is one. istanza, isLoaded and scarica also leave this file, so their callers probably need a look to confirm they still resolve to the shared versions.

The column setup in Imposta_DataGrid opens with two cases that the profile list also has. "Numero" gets width 630 and horizontal centring, and a case-insensitive "Sigla" gets width 1000, with the comment that "sigla" is still the designation. I am moving both into FinestraListaArchivio as impostaColonnaComune, which returns true when it handled the column, so each list continues to its own cases only when it returns false. The titles the steel list handles itself ("Descrizione", "E", "G" and the rest) never collide with "Numero" or "Sigla", so putting the shared check first keeps the old precedence. The shared version aligns through m_modello rather than modello(). Those are probably the same model, but I should confirm it.

The filter routine is the other copy. Text3_Change disables DataGrid1, clears the recordset filter, sets an IniziaCon filter on "Descrizione" unless the trimmed text is empty or "_", and enables the grid again. The new filtraPerInizio in the base class applies a filter only when it gets a non-empty value. So the steel-specific rule stays in Text3_Change: it passes an empty string when the trimmed text is blank or "_". Otherwise it passes the untrimmed text, exactly as now. The profile list passes its trimmed Combo1 text, and I am keeping that difference rather than smoothing it over. The literal-comparison comment moves into the shared routine.

One edge is worth keeping in mind. When rsLista is null, the old code still toggled the grid off and on. The helper keeps that guard and that order, so there is no change there.

Tests should pin down several things. Calling mostra twice yields the same window. After the window closes, istanza is null and isLoaded is false, and a later mostra builds a fresh window. Blank text, whitespace-only text and "_" all show every row. Text with leading spaces still filters on that untrimmed text. "Numero", "SIGLA" and "Descrizione" get the widths they have today, and "Numero" stays centred.